The side bar's thread row menu treats every thread as if the signed-in user owned it. Joined groups owned by someone else also appear in the list, and their menu still offers "Delete group" next to "Leave group". A member should not be offered deleting a group that belongs to another user. The owner should not be offered leaving their own group. The row menu should decide ownership from the thread's owner. It should show delete only to the owner and leave only to a member, the same way the conversation header menu already decides it from ownership.

Today `ThreadItemMenu` builds its main panel from `threadmenu::itemMenuEntries(_target.isPinned, _target.isGroup)`, and that list depends only on pinned and group state. For a group it always appends both Leave and Delete, and for a one-to-one thread it always appends Delete. The header menu already receives an `owner` flag. The row menu has no such input, so a group joined from someone else's invitation shows a delete entry that makes no sense for a member. The owner of a group sees a leave entry that makes no sense for them either.

The entries function gains an `owner` parameter. With it, a group offers Leave only when not owned and Delete only when owned, and the header menu applies the same rule to its Leave entry. On this side I need to supply that flag. The target already carries `ownerId`, so a small helper in an anonymous namespace, `ownsTarget`, compares it against `signedInUserId()`. I need the new include for that. An empty `ownerId` counts as owned. I'm assuming here that threads without an owner id are the user's own, because those are the ones the side bar has always listed. That way the old behaviour is kept for them instead of hiding delete.

I could cache ownership as a member at construction. However, `itemMenuEntries` is called separately in `mainPanelRect`, `entryRect`, `paintEvent` and `mousePressEvent`. All four must pass the same flag, or the panel height, hit rectangles and painted rows would disagree, for example a click landing on the wrong row. Calling the helper in each place keeps them in step with minimal change. The call is a cheap string compare, and the target does not change during the menu's life.

Edge cases include a non-group thread owned by someone else. It loses Delete but keeps Invite, which follows from the shared entries function. Another case is the signed-in id changing while a menu is open, which is unlikely and harmless because the panel recomputes consistently. Actions such as Leave, ManageLink, Invite and Members are now routed to real dialogs in `runAction`, so showing Leave to members actually leads somewhere.

A test should pin down the entries function for all four combinations of group and owner. The owner's group has Delete and no Leave, and a member's group has Leave and no Delete. Another test should check that a target whose `ownerId` is empty or equals the signed-in id counts as owned. It should also check that a menu opened for a foreign group has a main panel one entry shorter, with clicks on each row resolving to the painted action.